The fuzz targets still drive the code through real files. At start-up each one moves into a fresh scratch directory under TMPDIR and round-trips its input through files on disk. That is slow, ties the helpers to POSIX calls, and leaves stray directories behind whenever a run crashes. The code under test can now be fed its data directly, so the fuzz targets should run entirely in memory, with no files and no working directory to set up or clean up.

The shared fuzz helper header does more than the targets need now. Besides the frozen wall clock, the silent console backend and the abort-on-failure check, it carries `EnterScratchDirectory`. That function builds a `zvfuzz.XXXXXX` template under `temp_directory_path()`, calls `mkdtemp`, changes into the new directory for good, and registers an `atexit` hook that steps back to "/" and removes the directory. As its own comment says, a crash leaves the directory behind. The header also has `WriteBytes`/`ReadBytes` for whole files and `OnDisk`, which puts a '\r' before every '\n' to mimic a text-mode write. These exist only because the code under test used to take its input as files or raw event lines.

That need is going away. The selection, the due check and the announcement rows are moving to parsed `Event` values, and the check command can hand its output to a writer piece by piece. So the targets can pass bytes and events straight in and compare results in memory. I could keep the file helpers around unused, but then `<unistd.h>`, `<filesystem>` and the other includes would stay for nothing, and a later target could easily slip back to touching disk. Deleting them makes any leftover caller fail to compile, and that failure is the check I want.

What remains is the fixed clock, `QuietBackend` and the failing-invariant helper, plus the includes they still use. The header comment should drop the scratch directory. Every fuzz target still needs a look so that none calls the removed helpers. Each should build and run without creating anything under TMPDIR, and its invariants should be stated on in-memory values instead of on file bytes.